Writes that arrive while the meters are being polled, for example through the planned Modbus TCP output, cannot reach the meters today, because only the polling loop uses the serial line. They should be carried out promptly, between rounds and during the wait between sweeps.

Right now `poll_meters` owns the `RtuLine` for the whole run. It goes through the plan's rounds and waits between sweeps, checking `stop` between rounds and while waiting. Nothing outside it can send a frame on that line. Another thread, probably the Modbus TCP side now being added to `Options`, may need to write to a meter. Letting that thread use the line directly would interleave its frames with the polling. So I will let other threads post writes to a mailbox that the loop drains, before each meter's round and during the wait for the next sweep. Draining only between sweeps would delay writes by a whole sweep.

The new parameter defaults to null, like `sweeps`, so existing callers keep working and a null mailbox means no writes are carried out. The poll loop's source file still needs the draining logic, and the wait probably has to wake up when a write is posted rather than only on `stop`. Tests should pin down three things. A posted write goes out before the next meter's round. A write posted during the idle wait goes out without waiting for the sweep. A null mailbox changes nothing. The exception code that `RtuLine::exchange` now keeps in its reply can probably be passed back to whoever posted the write.